Windows whose left column is too short cannot fit their info form there, so its buttons lose room for their captions. The form should move to a band under the sky pane when the column cannot hold it. Deciding this means knowing the splitter's bar gap and border before any splitter window exists.

Today the splitter class sets its metrics as member initializers: 7 for m_cxSplitter, m_cySplitter, m_cxSplitterGap and m_cySplitterGap, and 2 for m_cxBorder and m_cyBorder. Those values only exist on an object. The new placement logic in the splitter view decides between the column and a band from the main pane's size before any splitter is created. It has to subtract the border twice and one gap per row from the height. Copying 7 and 2 into that code would let the two drift apart.

I will name the two defaults as public static constexpr members of the splitter class and initialize the six metrics from them. Existing instances then keep the same values, and callers can read CSplitterWnd::DEFAULT_GAP and DEFAULT_BORDER without an instance. Once the splitters exist, the layout code should still read the live m_cyBorder and m_cySplitterGap. Those members stay non-const because a subclass may change them. A test should check that a fresh splitter's metrics equal the constants.